The text description that builds an SWF currently accepts two shapes or sprites given the same character ID. The reader keeps only one of them, so a drawing quietly disappears from the art. The description comes from scripts, and this should be caught. The front end should reject a repeated character ID with an error naming the offending line.

Today swfFromDescription reads the ID of a "shape" line into shapeStore.id, and the ID of a "sprite" line into spriteId, each through p.ranged(1, 65535). Nothing remembers which IDs were already used. A second definition with the same number goes through, and the reader keeps only one, so a scripted description loses a drawing without any sign. I will record every defined ID in a std::set<int>, which needs the include. A small lambda, define, inserts the ID and calls p.fail when the insert reports it was already there. Otherwise it returns the ID, so both assignments can wrap their existing ranged call. Because shapes and sprites share one set, a sprite that reuses a shape's ID is caught too, and that is the main cross case. Going through p.fail probably prefixes the current line number, the same way the other parse errors are reported.

The test should build shape 7 followed by sprite 8 and expect no error. Then it should add either a second shape 7 or a sprite 7 after the first shape, and both must throw exactly "line 6: character 7 is defined twice".